The word counter can only count the files of a single folder. Users with a project tree of many nested folders have to run it once per folder and add up the results by hand. I want a recursive mode, reached from the command line with --recursive, that counts every matching file below the chosen folder. It should list each file exactly once, by its path relative to that folder, and never loop through linked folders. It should skip hidden entries as before. A subfolder that cannot be read should be named and reported without stopping the run.

Today the listing file holds everything inline. It has a Pattern class and, behind `#ifdef _WIN32`, three local functions: `readFolder`, `readSubfolders` and `isFolderPath`. On Windows, `readFolder` uses FindFirstFileExW and skips entries with the directory, hidden, system or device attribute. On POSIX it uses opendir/readdir. It skips names that start with a dot, keeps regular files, and calls fstatat for links and unknown types, but only after the pattern has matched. `readSubfolders` counts a link to a folder as a folder. That suits a one-level listing, but it breaks a walk: a link back up the tree would loop forever, and a link to a sibling would list the same files twice.

A recursive walk needs a fourth primitive: the folder's own subfolders, without links to folders. With two platforms, adding it to the existing `#ifdef` blocks would make the file mostly platform code. I will move the OS code into a separate `FolderListingOs` unit exposing `readFiles`, `readSubfolders`, `readOwnSubfolders` and `isFolder`. The listing file then keeps only the platform-neutral logic: matching, sorting and walking. The same split is happening in DriveList, so the two stay consistent. Pattern lives in an anonymous namespace, so the OS layer cannot name it. It gets a small `NameFilter` interface with an `accepts(QStringView)` that forwards to `matches`. That way the POSIX reader can still match a name before paying for a stat.

`listRecursive` reads the top folder first. If that fails, the whole result fails as it does now. Otherwise it walks depth first with an explicit stack of relative paths, so a deep tree costs no call stack. For each pending entry it joins the path onto the top folder with `Paths::join` and reads its files. On failure it records the relative path and the error in a new `unreadable` list on `FolderList` and moves on. On success it prefixes each name with the relative path and a forward slash, then pushes that folder's own subfolders. The pattern applies only to file names, never to folder names. A pattern like `sub*` therefore finds no files inside `sub`, and an empty pattern still reads every folder but lists nothing. At the end I sort the names as whole paths with `lessThan`, and the unreadable entries by path, so the output does not depend on readdir order.

The header needs the `unreadable` field and a small problem type with a path and an error, and `listRecursive` has to be declared there; both still need a look. The command line tool needs the option and must map unreadable subfolders to exit status 2, naming them on standard error. Its help text should say so.

There are several edge cases. On POSIX, skipping dot names keeps ".hidden dir" and "sub/.inner" out of the walk. A link to a file must still be listed, and a FIFO with a matching name must not be. A folder name held as raw bytes must survive the round trip, so every listed path opens again through `FileName::toNative`. On Windows, the own-subfolders reader probably has to leave out reparse points carrying the directory attribute, as well as hidden and system folders. That needs checking against how the current `readSubfolders` treats them.

The test should build a tree containing nested folders, hidden files and folders, an empty nested folder, a raw-byte folder name, a link to a subfolder, a link looping back to the top, a file link and a named pipe. It should check the exact sorted output for several patterns, including case folding and the empty pattern. It should check that `unreadable` stays empty, that every listed path opens, and that the plain `list` of the top folder is unchanged.